Rows read straight from a Firebird cursor with a raw reader can only get their dates and times into COPY text by first wrapping them in a QVariant and then formatting them back out. The cursor now hands back QDate and QTime directly. Such a caller should be able to write those straight into the COPY buffer, byte for byte as the variant path writes them today, so the two paths cannot drift apart. Plain QDate fields should also stop going through a QString when the year has four digits.

Today the COPY writer formats time of day with a file-local helper, appendTime, which writes HH:mm:ss.zzz. Dates exist only inside appendField. A QDateTime in the years 1000 to 9999 gets its date written digit by digit inline, and any other year falls back to toString with "yyyy-MM-dd HH:mm:ss.zzz". A bare QDate always goes through toString(Qt::ISODate) and then toLatin1. None of this can be reached from outside, so a caller holding a QDate and QTime from the cursor would have to build a QVariant only to have it taken apart again.

I'll lift the date and time formatting into two public functions declared next to appendCopyField in the header, and have appendField call them itself. That way one piece of code decides the text. I'm not copying the digit-writing into the caller, because the point is that both paths produce identical bytes.

The date function has to report the year range, because outside 1000 to 9999 the four-digit form is wrong and the caller must write the long form. So it returns false, and it must write nothing when it does. Otherwise the QDateTime fallback would append the full toString text after a partial date. For a QDate in range the output is the same as before, since ISODate gives yyyy-MM-dd for four-digit years. Out-of-range dates still use ISODate. Neither function checks validity, so callers keep the existing \N handling for invalid values. The time function writes milliseconds only. That matches the cursor's QTime, which already drops the engine's 1/10000 s. Both functions are defined below appendField in this file, so I'm relying on the header's declarations being in scope there, which is probably already the case. I also need to check that the header includes QDate and QTime.

Tests should pin several cases. A QDate and a QDateTime in range must write the same bytes as before. Years 999 and 10000 must take the long path, and the date function must leave the buffer untouched when it returns false. A time like 01:02:03.004 must keep its zero padding. A date and time written directly must match appendCopyField on the equivalent QVariant.